The window-placement helpers depend on the startup system record (SysCm) because the wide-screen move reads SysCm's screen side and program family. That pulls startup state into a generic UI layer. The UI layer should stay free of startup, and wide-screen placement should behave exactly as before.

Today the window placement header declares SP_Form_WideScreen next to centerOnScreen and wideScreenLeft. Its implementation returns early for the Tools family, takes the form's screen (falling back to the primary), asks wideScreenLeft for a left edge using the trimmed SysCm::strScreenSide, and moves the form while keeping its y. Only that function needs SysCm and TextHelpers. The pure geometry, wideScreenLeft, has no such need. So I am moving SP_Form_WideScreen, unchanged, into the startup code beside SP_SysCm_*, with its declaration in the SysCm header. I am not teaching the UI layer about the record.

The moved function still needs screenOf, which today sits in an anonymous namespace. I am making it public in the header with a QScreen forward declaration.

Callers that used SP_Form_WideScreen through WindowPlacement.h probably need an explicit SysCm.h include now. The screens in the launcher and analysis steps likely do, and each still needs a look.

A test should pin down that Tools forms never move. It should also check that a form lands in the MIGI or HIDA half with its top unchanged, and that a null form is ignored.